The JSON writer closes nested arrays in two places, the findings list inside each file entry and the files list inside a scan result, and each place carries its own copy of the same closing logic. This is a pure cleanup. It should be one shared piece so that the formatting of an empty or non-empty array can't drift between the two. The output must stay byte-for-byte identical.

In write_file and write_result, after emitting array elements, the code checks whether anything was written. If nothing was, it writes "[]". Otherwise it builds a string of a newline, 2 * (level + 1) spaces and a closing bracket. The two blocks differ only in the emptiness test: write_file uses its `first` flag, which is still true when no finding passed `kept`, and write_result uses result.files.empty(). I'll pull the logic into a small static helper next to `kept`, inside the anonymous namespace. It takes the Writer, the object's level and an emptiness bool, and returns the Status so callers keep wrapping it in TRY. Passing a bool rather than the container is deliberate. In write_file, emptiness depends on severity filtering, not on the size of file.findings, so the caller has to decide.

One edge case matters: findings that exist but are all filtered out must still produce "[]", not an opening bracket followed by a lone close. Passing `first` preserves that. The helper assumes the array is the value of a member of an object at `level`, and I'll say so in its comment. Both call sites fit that assumption. Tests should pin the exact text for three cases: no files, a file whose findings are all below the minimum severity, and non-empty nested arrays at the expected indentation.